Editing the dish setup boxes and opening a configuration behave badly. Leaving a box marks the configuration as changed even when nothing was edited, and an emptied box is not handled. A latitude or longitude past the pole or half way round is quietly clamped instead of refused. When a user opens another file with unsaved edits, the question talks about exiting. If they then cancel the dialog, their edits are treated as saved. I want refused values to be explained with the allowed range, and only real edits to count. A cancelled or failed open should keep the edits and the changed state.

Today `CppWnd::editLeft` writes whatever `editValue` returns into the matching field for every box: the positioner id and the bouquet limit with 4 digits, and the channel limits with 5. After the switch it always calls `changed()`. Focusing a box and tabbing away therefore sets `Widget.cfgChanged`. Latitude and longitude get a separate pass over a small limits table. If degrees times ten plus the tenth exceeds 900 or 1800, it forces degrees to the maximum and the tenth to 0, then rewrites both boxes. The user never learns that 99 was not taken.

I want each box to carry four facts: the box, the field it edits, how many digits it reads, and its highest value. For the angle boxes it also needs the degree and tenth pair and the limit in tenths. Putting these in a few locals set by the switch lets one path handle all of them. The alternative is to keep a clamp table and bolt messages onto it, which would leave the silent correction in place. The positioner id and bouquet limit drop to 3 digits with 999 as the highest. The channel limits stay at 5 digits with 99999. A degree box allows up to the limit in tenths divided by ten, and a tenth box allows up to 9.

The order of checks matters. An emptied or blank box just shows the stored value again and returns. That avoids reading an empty text as 0. Then I read the value. For a degree, the combined tenths are the new degree plus the current tenth. For a tenth, they are the current degree plus the new tenth. If the value is above the box's highest, or the angle is above its limit, I restore the box and show a warning. The warning text is `msgAllowedValues` followed by the range: "0.0 - 90.0" or "0.0 - 180.0" for angles, "0 - hi" for the rest. Nothing is stored and nothing is marked changed. If the value equals the stored one, I rewrite the box in its normal form and return without calling `changed()`. Degrees display with at least two digits, so 7 shows as "07".

There is one edge case: typing exactly 90 or 180 while the tenth is nonzero. Refusing it would be unfriendly, because the user clearly means the pole. So that degree is taken as the whole value, the tenth goes to 0, and its box shows "0". A later 5 in that tenth box is then refused, since the total would exceed the limit.

In `openCfg` the question reuses `msgCfgChanged`, which asks about exiting. I need a new `msgCfgReplace` in every language, and `msgAllowedValues` too. The flag is also cleared and the caption reset even when the dialog was cancelled. I'll return early when the dialog is cancelled or `loadChosen` fails, and clear only after a real load. That relies on `loadChosen` reporting success as a bool-like result, which I still need to confirm or add.

Tests should pin down several things. Leaving an untouched box, retyping the same value, and emptying a box all leave `cfgChanged` false and restore the text ("2", "07"). Typing 99 in latitude, and 181 or 999 in longitude, each keeps the text, shows exactly one message with the right range, and stores nothing. Typing 90 snaps the tenth to 0, and 5 in that tenth is then refused. A cancelled open keeps `cfgChanged` true and shows the replace question.